A TMATS text can declare a PCM format with any word count and frame count. Today the per-frame word masks are allocated in full and zero-filled up front, so a text that claims a huge format can demand enormous memory, or fail on allocation, before any parsing happens. Absurd word-by-frame sizes should be refused as an ordinary parse failure. Legitimate large formats should not pay for mask pages they never write.

Right now MakeFrameArrays sizes frameWordMasks as a std::vector<uint16_t> holding words times frames entries, all zero. The vector writes every element, so every page is touched, and the product is limited only by the two int32 counts. That puts a hostile or broken text one attribute away from a multi-gigabyte allocation. I plan to cap the product at a limit taken from the Chapter 4 frame limits and fail the pass past it. I will also swap the vector for a small ZeroedWords holder backed by calloc. The allocator hands back zeroed memory, so untouched pages cost nothing. Assign reports a refusal instead of throwing, and it frees the old words in every case. Zero words is allowed and leaves data null.

ZeroedWords holds a unique_ptr, so it can be moved but not copied. That means FormatArrays can no longer be copied, and BuildFormats has to stop calling assign(count, FormatArrays{}) and clear and resize instead. I will also call Assign before the other arrays are filled, so a refused allocation fails before any of them change. Any callers that used vector members of frameWordMasks still need a look. Tests should cover a product just past the cap failing, an exact-fit product succeeding with every mask zero, and zero frames giving an empty mask.